Loading a `file:` URL trusts the file's size on disk. A data task reserves memory for the whole file before reading a byte, and a HEAD request does the same. A file that is enormous, or merely sparse, can therefore bring the process down. Downloads copy local files with no bound at all. The wanted behaviour is the same ceiling that bodies from the network obey. A data load past it should fail with a data-length error, and a download past it with a cannot-write error. A HEAD should report the length without reading anything. A file exactly at the ceiling still loads.

Today `loadFile` handles a data task by building a `Data` and calling `reserve(info.st_size)`. Only after that does it check `headOnly` to skip the read. So a HEAD on a terabyte file asks for a terabyte of memory just as a GET does. The download branch creates a `TemporaryFile` and copies everything through `readAll` with nothing to stop it. The size on disk says little about what the file costs to read: a sparse file claims any length while taking no disk. Reserving from it is the root of the crash.

The bound should be the one the network path already respects, the `maximumSize` in `TemporaryFile::limits()`. That way a local file and a remote body are held to one number. I don't want a separate constant in the file loader. A HEAD on a data task should return an empty body immediately, however large the file is. A data task should compare `st_size` against the maximum before reading and fail with `DataLengthExceedsMaximum`. Even with that check, the append callback needs its own guard against the remaining room, and it should catch `bad_alloc`. The file can grow between the `stat` and the read, so the up-front check alone isn't enough. A download past the limit should fail before a byte is copied, with `CannotWriteToFile`, because the limit belongs to the temporary file.

The boundary has to be exact. A file of exactly `maximumSize` bytes is allowed, since the test is strictly greater. One byte more is refused. Whatever the outcome, the response must be absent on failure, so callers don't see headers for a body they never get.

For the test I use `fs::resize_file` to make sparse files. One is a terabyte checked against the default limit, and two sit at 1 MiB and 1 MiB plus one. For those two I lower the limit with `TemporaryFile::setLimits` so the test writes nothing large. Each case runs a HEAD, a GET and a download. The HEAD must succeed with an empty body and an `expectedContentLength` equal to the file size. The GET and download must either fail with the expected code and no response, or return exactly 1 MiB (of zeros, for the GET).

The previous limits are saved first and restored at the end, and the free-space minimum is kept as it was. The test file needs `<optional>`, `<utility>` and the `TemporaryFile` header. The in-memory read in `onBody`, on the network side, probably needs the same check against the announced length. That still needs a look.